The case table in the "set" test for DrvMethods lists bare, non-JSON values such as 1x, -, 12abc, 0x1F and NaN as if "set" could receive and refuse them. Such text is not valid JSON and can never reach the method. The test should list only inputs that can actually arrive, and its comment should say why bare words are left out.

SetTakesOnlyAFiniteNumberOrTheWholeTextOfOne runs a table of cases, each holding the JSON text of "value" and the number it should yield, with NAN meaning refused. Some entries come in pairs: a quoted string such as "1x" or "0x1F", and the same token bare. The bare tokens -, 1x, 12abc, 0x1F and NaN are not JSON. A message carrying them probably fails to parse before it is dispatched, so those rows never exercise "set" at all. Depending on how the fixture builds the request, they may only test the parser, or break it.

I'll drop the bare rows and keep the quoted ones, since the whole-text rule only applies to strings. I'll also extend the comment to say that bare non-JSON words are refused by the RPC layer and never reach "set". I'm keeping true, false, empty string and 1e999, because those are real JSON. If the RPC layer's refusal needs pinning, it belongs in its own test, not here.